The DBF reader tests check the same failures several times. The sweep that cuts the file at every length already shows that a truncated read fails with "read the next record". Yet a separate test checks this again for one cut, another test repeats it with an inflated record count, and the table's failure list adds one more header case. That makes the suite slower to read and more work to keep up. I want the duplicates gone without losing anything. In particular, the sweep should also prove that a failed read leaves a row the caller already held untouched and adds nothing next to it.

The sweep in DbfOpenTest, EveryTruncationFailsWhereItIsCut, reads each cut of the file into an empty IoRowList. It expects Read to succeed only when the size equals recordsEnd, which gives 8 rows, and to fail otherwise with no rows. It also expects exactly one message containing "read the next record". The one thing it never checks is what happens to rows the caller already had. That check lives only in FailsOnATruncatedFileAndKeepsNoRows. That test cuts 20 bytes off codes.dbf, pushes one CIoRow first, and expects exactly that row to remain next to the same error text.

The simplest fix is to give the sweep that pre-existing row. Before each read I push one CIoRow into rows, so the expected size becomes 9 on success and 1 on failure. Every cut point then proves that a failed read does not drop the caller's row or leave partial rows behind it. A successful read also shows that records are appended after the caller's row and do not replace it. Once the sweep does this, FailsOnATruncatedFileAndKeepsNoRows adds nothing and can go.

The second half of ReadsTheRecordCountAndNoMore patches the record count to 10 and expects a failure with "read the next record". That is the same failure the sweep produces when a read runs past the end of the data, so I drop it. I keep the half that caps the count at 2 and expects counts "1 2 ", because that is what the test's name promises. In FailuresEndInTheStatusOfTheirStep I also drop the case that patches the record length to 7 and expects the invalid-header message. Before I do, I still need to check that this header rejection is covered by another test, probably among the open tests. If it is not, it has to stay.

The related cleanups elsewhere follow the same idea. They remove the SqlTypeName table test and the test that AsText shares one buffer per class, and they shorten the FetchedValue helper so the cases table reads more compactly. These are all test-only changes, and no production code moves. What the tests must still pin down is this: every cut short of recordsEnd fails with exactly one "read the next record" message, the caller's row survives alone, and the full file appends 8 rows after it.